The SDL demo fills its streaming texture with ARGB words whose alpha byte is zero. Any renderer path that honours alpha may then show these pixels as transparent or black. The demo should use fully opaque pixels in the R, G, B, A byte order (on little-endian machines) that the rest of the project probably works in. The dark ground and the moving amber band must look exactly as they do now.

Right now the texture is created as SDL_PIXELFORMAT_ARGB8888. Each frame clears to 0x00102040 and draws the band as 0x00FFC800. In ARGB those words give the right colours, but the top byte, alpha, is 0. That only works while nothing blends the texture, and the word layout also differs from the R, G, B, A memory order I want the demo's buffer to share with the project's pixel data. I will switch the texture to SDL_PIXELFORMAT_ABGR8888, which packs A, B, G, R from high bits to low. On little-endian hosts that is R, G, B, A in memory. I considered keeping ARGB and just setting alpha to 0xFF. That fixes transparency but keeps the channel order out of line with the rest of the code.

In the new format the literals have to be rewritten: the ground becomes 0xFF402010 and the band 0xFF00C8FF. Both are opaque and give the same colours as before, red 0x10, green 0x20, blue 0x40 for the ground and red 0xFF, green 0xC8, blue 0x00 for the band. A test or screenshot check should confirm those exact colours after upload and that alpha is 0xFF. The band position, its eight-row clamp near the bottom, and the pitch passed to SDL_UpdateTexture stay as they are.